The simulated drive's bootloader needs to behave more like the real one in two places. First, it should treat its application as startable only when the image is complete: the image must carry its own length, and no flash block inside that length may still be erased. A half-loaded or erased application must be reported as invalid, with a reason that names the missing length or the first erased block. Second, when a mode-word write is refused by the injected EE write fault, the bootloader must answer with an error and its prompt, never "OK", and leave the word unchanged. Other addresses should still be written as before. Without this, host-side download and mode-switch logic cannot be tested against realistic failures.

The host now resends NAKed XMODEM blocks and reads the mode word more strictly. So the simulator has to reflect what is actually in flash and EE. A drive whose application is partly written or partly erased must not look runnable. A refused EE write must not be confirmed. I can't assume the current simulator checks either of these, so I want tests that pin down the intended behaviour exactly.

For application validity, I plan a check on memory that can also return a reason string. The factory image starts valid. Erasing blocks 2 through 7 with `flash_block_erase` takes away the length the image names, so the reason should say "no application length". I then build an image of three full 128-byte blocks plus 10 bytes and stamp its length with a helper. The stamp's field should read the characters "394" followed by a NUL. That image goes over `load pu` to 0x08008000. After each of the first three frames the application must still be invalid. After the third, the reason should read "block 4 of 4 is erased". Only the fourth, short frame makes it valid. I'm judging completeness from the stamped length plus erased-block detection rather than from a count of frames received. That works no matter how the flash was filled, and it matches how an erase or an interrupted load would look on the real part. Setting `eraseSeconds` and `xmodemPoll` to zero keeps the test free of timing.

For the refused write, I set `FaultKind::EeWriteError` with its default setting and write 0081 to address 0x600. The reply must contain "** Error" and the "RedBoot> " prompt, and must not contain "OK". The mode word must stay `ee::kModeApplication`. The error also has to carry the prompt; otherwise the host would wait for a prompt that never comes and a refusal would turn into a timeout.

The fault should be narrow. After unlocking EE with `lock -o n -t ee`, a write to address 64 must still answer plain "OK\r\nRedBoot> ". The fault targets the mode word, not all EE writes. Both tests should sit next to the existing calibration-line test in the bootloader suite.